A bundled "voshare_data" file made of deeply nested brackets is handed straight to the JSON reader and then to the log's dump, and both recurse once per level. Such a file should be refused with a logged message instead of being parsed. Brackets that sit inside string values, such as an app id, must not count toward the nesting.

Today loadCfgFile reads the bytes, checks that they are UTF-8 and then calls nlohmann::json::parse. registerAllPlatform then logs config->dump(). Both of these recurse per nesting level, so a resource of nothing but brackets can drive either one arbitrarily deep. I plan to scan the raw bytes before parsing and measure the deepest nesting of '[' and '{'. The scan has to track whether it is inside a string and skip each escaped character, so that a quote after a backslash does not end the string. Above a limit of 64 levels, the file is logged as nesting deeper than 64 levels and not read. A parser callback could cap depth instead, but the library would still have to descend to reach it, so a plain pre-scan is simpler.

To test this without a bundle, I will split the parsing into parseCfg, which takes bytes and a name. I will also pull registrationsOf out of registerAllPlatform so the registrations can be checked directly. The dump in the log should use the replace error handler. One test nests 100 brackets and expects the refusal message with nothing registered. Another puts 100 '[' characters and an escaped quote inside the app_id and expects Weixin to register with exactly that text.